Menus and listings show each quantity by its raw settings name, run together in CamelCase ("AbsorbedDose", "CO2Emission"), which reads poorly. By default a quantity should be shown as words ("Absorbed dose", "CO2 emission", "Data URL"), leaving names like "pH" alone. A settings file should also be able to give a quantity its own name through a DisplayName attribute, and conflicting declarations should be caught.

Today the catalogue stores per-quantity display choices in displayChoices_. setDisplayChoice uses try_emplace and returns true when the entry is new or already holds the same value, so the loader can report a quantity declared twice with different values. I follow the same pattern for a shown name: a displayNames_ map, setDisplayName with identical semantics, and displayName returning the set name or, failing that, a derived one. This stays consistent with how the loader already reports conflicting DisplayChoice values. I considered deriving the words at load time and storing them for every quantity, but computing the fallback on lookup keeps the map to explicit settings only.

The derived name comes from a free function, wordsOfName, that inserts a space before an upper-case letter when the previous character is lower-case or a digit and the next is either lower-case (a new word, so I lower it) or upper-case (the start of an abbreviation, kept as is). Edge cases to get right: a final capital with nothing after it is not split ("pH"), a capital after another capital never starts a split ("SIPrefix"), and the leading capital is untouched. The header needs the declarations and the loader needs to read DisplayName and reject empty or control-character text. Whatever draws menus and listings probably still calls the raw name and needs a look. Tests should pin the documented examples, the repeat-same-value case returning true, and a conflicting value returning false while keeping the first.